The slot program dry run and the picture download dry run each work out a slot's byte count and wire time in their own way. One counts bytes from fixed sizes, and the other sums the real buffers. We want a single shared definition so both reports always agree and cannot drift apart.

Today the program dry run's PlanBytes multiplies IMAGE_HEADER_SIZE plus the panel's nDataLength plus the store frame length. It also keeps its own SlotWireMs, which builds dummy buffers with BuildImageBuffers. The picture download dry run instead sums its job's buffers and adds the store frame's WireTimeMs by hand. These are two formulas for the same thing, and only one of them follows the writes actually built. I'll declare SlotBytes and SlotWireMs in the slot download header, with one overload taking a picture's buffers and one taking a PanelInfo. The panel form builds a zero block of nDataLength, because a panel's writes do not depend on the block's contents. Both callers then use these, and the local copies go.

A test should check, for each panel type, the byte count and the wire time at the line's rate. The time includes the pause after a separate header. The test should also check that a real picture's buffers, with a different device id and block contents, give exactly the same figures as the panel form.